Several source files in the updater library and the XBI code each keep a private helper that copies text into a fixed-size character field and cuts it so the terminator fits. There are at least four of them, under two names, and they differ slightly: one uses strncpy, one skips the copy for empty text, one takes raw bytes. In the XBI software-info code, FillSwInfo fills its SwInfo fields through such a local copy. The library should have one shared, consistent way to do this truncating copy, so every field is filled the same way and a fix made once applies everywhere.

In this file a local template CopyCut takes a char array of size N and a string_view. It copies min(text.size(), N - 1) bytes with memcpy and writes the terminator at that position. FillSwInfo uses it for productType, projectName, compileDate, compileTime, swTypeName, splitKind and splitName. The svn field goes through snprintf and does not use it. The error registry has its own pointer-plus-size CopyCut, the record parser has a CopyText for raw bytes, and libif has a strncpy-based CopyText. They all do the same job in slightly different forms.

The plan is a shared header, updlib/core/text.h, with updlib::CopyText. The call sites in other files need both forms: an array form that takes the size from the type, and a pointer-and-size form as used by the registry. Here I include the header and pull the name in with a using-declaration. That keeps each call in FillSwInfo a one-word rename. I could keep CopyCut as a thin wrapper, but that would leave a local name that says nothing more than the shared one. Behaviour has to stay the same: cut to N - 1 bytes and always terminate. Empty text must give an empty, terminated field. A field of size 1 must get only the terminator. It is worth checking that the shared version accepts text that is not terminated, such as kNoSplitFile or header fields.

Other files follow the same pattern. The registry drops its CopyCut, the parser's byte overload wraps the bytes in a string_view and forwards, and libif drops its strncpy copy. In this file the checks that swType and kind are within their name tables stay in place. A test should check that a too-long productType is cut to the field size minus one and terminated. It should also check that an empty splitList still sets both split fields to "No Split File", and that text which fits exactly is copied whole.